When the board grows, say after switching to Hard or accepting a large custom board, the main window only gets bigger to the right and downward from where it already stands. If it sits near the right or bottom edge of the screen, part of the board ends up off-screen and cannot be reached without dragging the window back by hand. The same can happen on the very first layout if the design position does not leave room. The window should always show the whole board, moving back onto the screen's available area whenever a new layout would push it past the edge.

Today `LayoutBoard` lays out the frame, works out `Outer` from the frame and chrome allowances, and calls `FitWindowToBoard`, which fixes the window's size. Nothing looks at where the window stands. A fixed-size window keeps its top-left corner, so any growth spills past the right and bottom edges. `LayoutBoard` also checks the level item itself through `CheckLevelItem` and records `LaidCols`/`LaidRows`/`LaidMines` so that `ChooseLevel` can skip needless relayouts. Both jobs are moving elsewhere: the menu gets `ShowOptions`, and the layout runs on the game's `boardResized`. So I'll drop the `model` local and those fields here and call `Menu.ShowOptions(TheGame->Model())` instead.

The fix is a `KeepOnScreen` step right after sizing. It clamps `pos()` into `screen()->availableGeometry()`, using the frame size, not just the client size. `QRect::right()` and `bottom()` are inclusive, so the far limit is `right() + 1 - width`. I wrap that limit in `std::max` with the left or top edge, so a window larger than the screen is pinned at the top-left instead of passing a min greater than the max to `std::clamp`. Before the window has been shown, `frameGeometry().size()` equals `size()` because the frame is unknown. In that case I expand it to `Outer`, which already includes the design's allowance for the frame. If `screen()` is null, I just return.

For the first layout to clamp from the right place, the constructor's `move(DesignPosition)` has to come before `FormCreate`. Otherwise it would overwrite the clamped position afterwards. Tests should check three cases. A board grown near the bottom-right corner ends fully inside the available geometry. A board already in view does not move. A board larger than the screen sits at the top-left of the available area.